Exporting images can quietly lose pictures. When two selected pictures come from files with the same name in different folders, when one picture is placed on the board twice, or when names differ only in letter case, one exported file may replace another from the same export. The notice can then report more images than there are files in the folder. Pictures that cannot be written, such as a Photoshop document kept in its own format, should be listed by name with the reason. Each exported picture should get its own file, and the notice should match what was written.

The exporter takes a list of ImageExporter::Image entries, each a source path (possibly empty) and a picture, plus the ExportOptions and a folder. It returns a Result with a count, exported, and a list of targets in input order. Names come from each source's file name, or from a numbered default such as Export_002.png when there is no source. A name that already exists takes the next free number. Probably that check only looks at the disk before writing, or it treats a name the export wrote a moment earlier as an old file to replace. Either way a second "pic.png" lands on the first one, and the count still includes both.

What I want is for the names this export has already used to count as taken, the same way a file on disk is taken when the source's name is chosen. A name used earlier in the same export should move to the next free number and never be replaced. Files that were in the folder before the export keep their current handling: replaced or skipped depending on the choice. So with pic.png and pic_1.png already in the folder and two sources named pic.png, the first replaces pic.png, and the second skips pic_1.png, which is left untouched, and becomes pic_2.png. I could instead add the folder name to duplicates or always number them, but that would change names for exports that never collide. Reusing the existing numbering keeps the result predictable.

Case needs its own rule. Many file systems fold case, so "Pic.png" and "pic.PNG" are the same file there. The check against names already used should ignore case, and the numbered name should keep the second source's own spelling and extension, giving pic_1.PNG. When a format is chosen, three different sources named x all become x.bmp, x_1.bmp and x_2.bmp. A default name can also collide with a real source called Export_002.png, and it should become Export_002_1.png.

The count and the warning must come from what was actually written. The result needs to name each picture that failed, using its target file name, together with the system's reason. The existing test already expects an empty target for the middle picture; I'll add a check that shot_002.png appears among the failures with a non-empty reason. Where the exporter is called from the context menu, the notice should use the written count. A warning should read "Export Images: 1 of 5 images could not be written:" followed by a blank line and "layers.psd: PSD files cannot be written; export it in another format". The exact wording of that reason needs a look where PSD writing is refused.

For tests, a data-driven case covers the six name situations above. For each one I check the targets, that every file holds its own picture, that the folder holds exactly the old files plus the new ones, and that untouched old files still hold their bytes. A second test goes through the menu manager. It exports red and blue pictures both named pic.png and expects "Exported 2 images", two files and both colours.

The same test then places each picture once more and adds a generated PSD. It triggers "Export All Images..." from the empty board's canvas menu, found with the menu search helper. It expects "Exported 4 images", files pic.png through pic_3.png, and the single warning above. This needs the PSD test-file builder, QMenu, and std::unique_ptr to own the menu.